When a COM port cannot be opened, the program prints the reason only to standard error. The message boxes just say the port is not available. Users who start the program from a desktop never see stderr. The boxes should include the same reason, "COM2 (/dev/ttyUSB1): <text>", that the terminal line gives.

Today PrintPortNote formats the line straight into fprintf with program_invocation_short_name, and the text is then gone. The callers that raise boxes, such as the port probe, the open error reports and the dialog check, have no way to reach it. I mean to build the line once, without the program name, print it as before, and keep it as the last note in a function-local static string guarded by a static mutex, because probes could run off the main thread. A TakePortNote that swaps the string out empties it on read, so a stale reason can't attach itself to a later, unrelated box.

Callers have to drop any old note before they probe or open, and fetch it right after. The helpers in the COM-ports file do this, and the open paths call DropPortNote. Tests should check that the stderr text stays the same, that the first Take returns the line and the second returns empty, and that an empty text still gives "cannot be opened".